Table screenshots still come back with junk letters where the row borders run. The cell borders going down a page are already painted out, but the horizontal row lines are left in. Read as part of one text block, they turn into stray characters. Those light horizontal borders should go too. A line of "-" or "=" in a terminal is real text, so that must stay, and so must the light, antialiased edge along it.

Today removeVerticalRules only handles rules going down the page. It builds a thin mask from the tall shapes and dilates it 3 wide by 1 high, then paints those pixels with the ground's grey. Horizontal runs were left alone on purpose, because dashes in a terminal are ink. That is why table row borders survive. The function already has a `shade` mask (anything darker than ground) and an `ink` mask. I can open `shade` with a brick 3×glyphHeight wide and 1 high, then keep only components no taller than max(2, glyphHeight/4). That gives flat, long runs. The dash problem I solve by seed-filling from flat∩ink back through `flat`. Any flat component that touches ink is dropped whole, and that includes the light smoothed edge sitting against a row of dashes. What remains I grow 1 wide by 3 high and paint with the ground's grey. Every step but the paint is guarded on the previous pointer being non-null, in case a leptonica call fails.

The function now removes more than vertical rules, so I rename it removeRules. I also update its header comment and the caller in prepare. The test should keep its existing checks. It should also add a 1-pixel row at 200 just above the dashes, which must stay at 200, and a 2-pixel light border at 190, which must become the ground's 240.